The game needs to know when the sounds it has started will have been heard to their end, so that it can wait for them, for example before speech. Today the sound port just starts a sound and forgets it. That knowledge should hold even when there is no audio device.

Right now QtSound::play only calls play() on a non-null sound and keeps no record, so nothing can say when things go quiet. Asking the output whether it is still playing is unreliable. With no device nothing is heard at all, and the output buffers ahead of what is heard. So I will reckon the end from each sound's own length in milliseconds, read from the WAV header. QtSound gets a clock started in its constructor, counts in 60ths of a second, and records each started sound's end. The sound files are being given trailing silence longer than the output latency, so a file's length covers the time until it has truly been heard.

A test should pin down the edge cases. With nothing played, ticksUntilQuiet is 0. Playing nullptr changes nothing. A short sound started after a long one must not pull the end earlier. After a 60000 ms sound and then a 100 ms one, the ticks left should be more than 6 and at most 3600, the full minute in ticks.